The web page builds its controls from values it keeps as its own copies: which keys are presets and in what order the bar shows them, which keys make new noise, the brush's smallest and largest radius, and the most held-key changes a link can carry. When the C++ side changes any of these, the page drifts out of step. The page should read these values from the engine, so that one place defines them.

The web entry already exports small functions to the page, such as tarnelReactionText, which formats into a static buffer and returns a pointer. I am adding one more export of the same kind. It returns a JSON text built from presetKeys, findPreset, kMinPaintRadius, kMaxPaintRadius and kMaxKeyEntries. None of these change while the program runs, so I build the text once in a static buffer and return it again on later calls, using an empty first byte to mean it is not yet built. I split the keys by whether findPreset finds a preset. Walking presetKeys in order keeps the bar's order for the presets, and the rest count as new-noise keys. Both arrays are sized to presetKeys with zero fill, so either one holds every key and still ends in a nul. I prefer one JSON object to an export per value, because the page can parse it once and more ranges can join it later without new exports.

There are edge cases. The 256-byte buffer has to fit the whole text, so I should check it when presetKeys grows. The keys also have to stay plain letters, because they go into JSON strings unescaped. I need to include effect/paint.h for the radii. The page modules still need to switch to reading this text, and the bridge comments need to say that the page is several modules. A test should parse the output and check each field against the constants, and also check the order of the presets.